Request-reply exchanges over our TCP client stall. The server coalesces its writes and holds the last small piece of a reply until the previous piece is acknowledged, while our side delays that acknowledgement (40 ms on Linux, 200 ms by default on Windows). The client socket should be able to acknowledge received bytes at once, so that each exchange no longer waits out that delay.

TcpSocket can already switch off Nagle with SetNoDelay, and TOrvaneSock::Connect does that. That fixes only our sending side. When the server coalesces its writes, it waits for our acknowledgement, and our stack delays it. I want a matching SetQuickAck(bool) on TcpSocket, backed by a backend call for each system. On Linux the backend sets TCP_QUICKACK. On Windows it uses SIO_TCP_SET_ACK_FREQUENCY through WSAIoctl. Systems without either option do nothing.

Linux leaves quick-ack mode by itself, so a single setsockopt is not enough. The backend therefore returns true when the request was taken but will be forgotten. TcpSocket::Impl keeps a rearm_quick_ack flag, and Receive asks again after each read that returns bytes, not after kClosed, kWouldBlock or errors. On Windows the setting persists, and older systems and Wine refuse it, so that backend returns false. Close and Abort clear the flag. A test should check that the flag is set only for on=true, that it is re-requested after data reads, and that it is cleared on close.